The screen-settled wait holds a full byte copy of every cell and the cursor, and builds and compares a new one each time the terminal drains. That costs memory and time on large screens. Detecting change should be cheap while still catching every real change.

Right now screen_watch keeps a std::string from screen_access::picture. That string packs every VTermScreenCell on the screen plus the cursor position. On each look() it builds a fresh string and compares it byte for byte, then moves it in when the screen has changed. For rows × cols cells at sizeof(VTermScreenCell) each, that is a sizable allocation and comparison per drain, yet all the watcher needs to know is whether anything differs. I'll replace picture with a fingerprint that feeds the same bytes through FNV-1a into a std::uint64_t. screen_watch then stores seen_ as that integer and compares integers. The cells and cursor are covered exactly as before, and nothing is allocated.

The trade-off is a collision chance of about one in 2^64. I'll write that into the doc comment rather than hide it. The header needs <cstdint> in both places. Any other callers of picture probably need a look before the old name goes away. A test should check that changing one cell's attribute or moving the cursor alone changes the fingerprint, and that an unchanged screen gives the same value on repeated reads.